The sandboxed agent is only kept from reaching abstract Unix sockets outside the sandbox when egress pinning is turned on, and nothing stops it from signalling processes outside the sandbox at all. On kernels that support Landlock scopes (ABI 6, from 6.12), every launched agent should be confined both ways, whether or not network pinning is configured. On older kernels the launch should still go ahead. The agent should only be able to signal, or reach abstract sockets within, its own sandbox.

Today the only scope request sits inside `apply_landlock`. It sets `kScopeAbstractUnixSocket` in the ruleset attributes only when a net config is passed and the ABI is at least 6. That tie to `net` means an agent launched without `kernel_pin` gets no scope. Signals are never scoped. The function also returns early when the ABI is 0 or when nothing is handled for filesystem or network, so it is a poor home for a restriction that should apply on every launch. I want the scope set to be independent of the filesystem and network rules.

So I will give `apply_landlock` a zero scope field and add `apply_landlock_scopes`. It builds a ruleset with no handled access and with both `kScopeAbstractUnixSocket` and the new `kScopeSignal` set. It sets `PR_SET_NO_NEW_PRIVS`, restricts itself, closes the descriptor and reports whether that worked. It returns false when `landlock_abi()` is below `kScopesAbi`, when the ruleset cannot be created, or when prctl or restrict_self fails. It uses only raw system calls and is `noexcept`, because it runs in the forked child, where other threads may hold locks. Landlock domains stack, so a separate layer composes with whatever `apply_landlock` adds afterwards. The header needs the declaration. The supervisor's child path calls it before the `kernel_pin` block and ignores the result, since the supervisor's own checks still apply on older kernels.

One edge case still needs a look: the supervisor is outside the child's domain, so any path where the agent signals its parent would now be refused. Tests should check these things on an ABI 6 kernel:
- `kill` against an outside process fails.
- Signalling a descendant still works.
- An abstract socket bound outside cannot be reached.
- All of this holds without `kernel_pin`.
- On an older kernel the launch still succeeds.